The JACK test helpers have grown more surface than the device tests need. There is a separate lock type next to the server, a public query for a port's connections, a recorder that captures both inputs and can be stopped midway, accessors for the client and the right channel, and a long failure message from the tone check. I want the helpers cut down to what the tests use. Servers must still take turns machine-wide, logs must still be captured, and recordings must still be readable safely. A smaller helper layer is easier to trust when a flaky device test has to be diagnosed.

Today the machine-wide lock lives in its own type, JackTurn. It opens the lock file and flocks it in its constructor, and closes it in its destructor. JackServer holds one as a member. Launch opens the log file in the parent, dups it onto the child's stdout and stderr through file actions, and closes it again after spawning. Restart is a separate out-of-line function. JackRecorder keeps two sample vectors and copies both inputs each cycle. It exposes Stop, Client, Left and Right, and its destructor calls Stop. PortConnections is public, and WaitForConnections wraps it.

As far as I can tell, only JackServer takes the lock. The tests read the left channel and never stop a recorder early. None of them queries connections apart from waiting for them. The extra pieces are surface to maintain, not behaviour anyone relies on, though the callers still need a look before I drop them. So I fold the lock into JackServer as a plain descriptor. I open it first in the initializer list, since turn is declared before name. I flock it at the start of the constructor body, before UseJackServer and Launch use the server name, and close it in the destructor. If the open fails, turn stays at -1. Then flock and close just fail on a bad descriptor, much as the old guarded code skipped them.

For the log I let the child open the file itself with an open action on stdout, then dup stdout onto stderr. The parent no longer holds a descriptor that it must remember to close. The only remaining close in Launch disappears. If the open fails in the child, posix_spawnp reports an error and pid becomes -1, which Launch already treats as a failed start. Restart is short enough to move into the header as an inline member.

The recorder keeps one vector and copies only in[0]. Both ports are still registered, so connections made to in_2 by the code under test still land somewhere. Without Stop, the destructor deactivates directly when active. That deactivation waits for a running process call before the client is closed, so the callback never touches freed samples. The process callback still clamps n to the remaining capacity, and it publishes frames with a release store after the copy. Left then returns the single vector. WaitForConnections takes the connection-gathering code inline in its lambda. It still sorts both sides and compares them for exact equality.

The tone check's failure text loses the frame count and the expected period count. It keeps the number of rising crossings and the swing. The check itself is unchanged: the swing must be at least 0.01 and the crossings within 2 of the expected count. The header has to follow all of this. The lock struct goes, turn becomes an int, and the comment about the shared registry moves onto that member. Restart becomes inline, PortConnections, Stop, Client and Right go away, and samples becomes a single vector. The recorder's comment should say it records only the first input. Any test still calling a removed accessor has to be adjusted.

The tests should pin down the following. Two servers in different processes still serialise on the lock. The jackd log still receives output and Log still returns it. Kill followed by Restart brings a server back under the same name. A recorder fed a tone on in_1 yields a Left buffer that passes ToneProblem. WaitForConnections succeeds for exactly the expected set of ports and times out for a superset.